Hijri dates are built separately in the zakah settings group and in the zakah status panel. Each copy of the code picks its own month-name locale and writes its own day–month–year format, so the two can quietly drift apart. Both screens should show the Hijri date, and in the panel the civil dates too, in one consistent way that follows the interface language from a single definition.

Today ZakahSettingsGroup::ShowHijri converts the picked hawl date to a HijriDate. It then makes a QCalendar with IslamicCivil and picks a QLocale by hand: Arabic/Iraq when CurrentLanguage() is Arabic, English otherwise. It formats "%1 %2 %3" with the day, the month name and the year. ZakahStatusPanel has the same locale choice in its own NamesLocale, its own HijriText with identical formatting, and a DateText that formats civil dates as "d MMM yyyy". The duplication is the whole problem. A change to the locale or format in one place will not reach the other. I'll move both into a shared ui/common/date_text header exposing HijriDateText and CivilDateText, and call them from both widgets.

Once that is done, QCalendar, QLocale and language.h are no longer needed in either file, so I'll drop them, and the panel's local helpers go too. ShownFigure stays wrapped around the Hijri text in the settings group so digit handling does not change. A test should check that HijriDateText yields "day monthname year" with English and Arabic month names per language, and that CivilDateText keeps the "d MMM yyyy" form.